The benchmarks time the plain simulation and the system tables, but nothing times a full system simulation the way the tool runs it: leer with martingale at step rate 37, 10^6 sessions of 370 spins. Without such a benchmark, a slowdown in that path goes unnoticed. A benchmark of that run is wanted.

Right now the benchmark file has BM_SystemTables and BM_Simulate. BM_Simulate runs 10^6 plain runs of 370 spins at step rate 37 on two threads. Nothing exercises analysis::simulateSystem, which plays each session through the system rules. That is the path the --system leer --progression martingale --steprate 37 --simulate 1000000 --spins 370 command line takes. I want a timing for exactly that case. So I build SystemRules with Marsch::Leer, Progression::Martingale and steprate 37, then call simulateSystem with 370 spins, the run count from the argument, seed 1 and two threads. I keep totals.result alive with DoNotOptimize and count runs times 370 spins as items.

One pass over 10^6 sessions is already long. So I fix Iterations(1) and use real time, because the work is spread over threads and CPU time would mislead. This benchmark tests for speed. The results are guarded by the SameAsAPlainReplay test, which also has to cover sessions played without a trace and long sessions that run in several blocks.